The livery scan walks into an aircraft's texture folders (for example "Texture.BAW") and reads any aircraft.cfg it finds there or below. These are usually stray copies, so they produce bogus or duplicate liveries. The scan should keep out of texture folders and everything under them, whatever their case. A folder whose name merely starts with similar letters, such as "Textures", is still searched, because texture packs are often kept in one.

The folder walk already reads configuration files whatever their case ("Aircraft.CFG", "SIM.cfg") and ignores "aircraft.cfg.bak". It keeps out of scenery folders such as "my_airport_models", and it refuses any path that reaches kMaxDescendPathLength, logging that 250 characters is over the 249 limit. What it lacks is any rule for texture folders. So a copy of aircraft.cfg in "Upper/Texture.BAW/Copy" is read as if it were a real aircraft, next to the proper one in "Upper".

The simple fix, checking whether a folder name starts with "texture", would also throw away "Textures/Pack", and that is a real place where users keep packs. I want to match only texture folders as aircraft use them: the name "texture", or "texture." followed by a suffix, compared case-insensitively. I will probably put this next to the scenery-folder check so both exclusions sit in one place. The walk must not descend into such a folder at all, so nothing nested below it is read. The check applies to the folder being entered, so a cfg in a parent such as "Upper" is still read.

The existing walk test should cover this rather than a new one, so I will rename it to mention texture folders. It needs two new aircraft: one under "Upper/Texture.BAW/Copy" that must not appear, and one under "Textures/Pack" that must. The expected titles become "upper case name", "sim cfg", "file in a deep folder" and "texture pack". The message for the deep folder does not change.